The print benchmark for print_receipt_silent compares only two forms of the page call against `lp` submitting the same receipt as a PDF: the pixels sent as JSON numbers and read as a full document, and the same text read by the fast argument reader. The shell's bridge actually sends the pixels packed after the JSON text, and that form is never measured. I want the benchmark to time the packed call against `lp` with the same goal ratio. When that ratio misses, I also want to see where the time goes: reading and unpacking the pixels, converting and rendering the PDF, and submitting it to CUPS.

Today the benchmark builds the receipt arguments as JSON with the pixels as an array of numbers. It times two paths. bridge_call parses the message text as a full document, takes the arguments, runs the command and serialises the outcome. The second path gives the same text to the fast argument reader. Each round waits for the queue to go idle before each timing, checks every outcome against the expected one, and then times `run_lp` on the pre-rendered PDF. After two warm-up rounds it keeps the samples and prints medians with their ratio to lp, against a goal of at most 1.5. None of this covers the way the shell's bridge really sends a receipt, with the pixels packed after the JSON text. So the figure that matters most for the product is missing.

I'll build a packed_text once outside the loop: a JSON object with width, height, heightMm and printerName, then the result of platform::packed_member_text("pixels", pixels) appended. This should match the bridge's encoding, so I include platform/packed_bytes.hpp rather than hand-rolling a second encoder that could drift from the real one. packed_call mirrors the other calls. It decodes with print::decode_receipt_bitmap_text, returns the error text if that fails, and otherwise runs print_receipt_silent and dumps outcome_json. Because it produces the same serialised outcome, I can require it to equal outcome exactly, and a decoding problem shows up as "unexpected outcome" rather than as a fast but wrong timing.

The single packed figure won't explain a miss against the 1.5 goal, so in the same round I also time the steps by hand. First print::read_plain_receipt_bitmap on packed_text, which reads the arguments and unpacks the pixels. Then ReceiptImage::create plus render_receipt_pdf, which is the ARGB32 conversion and PDF rendering. Then system->print_pdf to the queue. I wait for idle before the first step, and I don't wait between the steps, so each measures only its own work. Calling the pieces directly, instead of instrumenting print_receipt_silent, leaves the command untouched. The cost is that the sum of the steps may differ a little from the packed call, since it skips whatever glue the command has, and that difference is worth reading as well.

There are edge cases. I dereference the result of read_plain_receipt_bitmap and the image and PDF results without checks. That is acceptable only because the packed_call just before has already succeeded on the same text, so a failure there would be a benchmark bug. A failed print_pdf exits with "submission failed". The step submission adds one more job per round, so waiting for idle before lp is necessary, otherwise lp's timing would include a queue still busy with my job.

Bookkeeping: I need vectors for packed, unpack, render and submit. They are pushed only when round >= 0, like the others, so the warm-ups are dropped. The report prints a packed line that gives the packed text's size in kB, so the payload difference is visible, along with its median and its ratio to by_lp. A "steps of the packed command" block gives the three medians. I also update the header comment to describe the packed form and the step breakdown.

As for verification, this is a benchmark. What it must pin down is that the packed path's outcome matches the JSON path's byte for byte every round. The meaningful reading is whether the packed ratio meets the 1.5 goal, and which of the three steps dominates when it doesn't.